When the machine has no fonts at all, the start-up message box that says no font can show Chinese cannot draw its own text, so the user sees an empty or unreadable box. When fonts exist but none covers Chinese, the message already shows once, at start.

The no-fonts case should show the message as a picture the user can read. In both cases the text should also go to standard error, so it can be read where the window cannot.

Today startWithoutAChineseFontSaysSoOnce runs only under a font set with no Chinese. It checks that exactly one "message " call reaches the desktop services, that it is the first call, and that its text equals EffectsApp::NoChineseFontMessage. That reasoning breaks when QFontDatabase::families() is empty. A box whose text is Chinese is then drawn from nothing, so saying "once, at start" is not enough. What the box holds has to be something that renders without any font.

My plan is to have the app hand the box rich text that embeds an image of the message, since the box draws a picture without fonts. I would rather not try to ship or force a fallback font, because the point of the case is that none is available. The test branches on whether any family exists at all. With no fonts, it expects the app's no-font box text in the single start-up call. It then checks that Qt::mightBeRichText accepts that text, so the box really treats it as rich text. It also checks that the picture resource loads and is at least 300 by 60, so it is plausibly legible. With Chinese merely missing, the expected text stays NoChineseFontMessage.

In both branches I expect the plain message on standard error as a Qt warning. QTest::ignoreMessage declares it, which probably also makes the test fail if the warning never comes. The startsWith check on the message text stays.

EffectsApp still needs the no-font box text and the picture resource. The test set probably needs a second run under a font configuration with no fonts, alongside the no-Chinese one.